The Deployment Graph shows a whole data file, but today an operator cannot record their own judgement on it. If they spot a stretch that is good despite the automatic checks, or suspect or bad for a reason the checks miss, they have nowhere to say so. We want a way to flag a time range of the ticked channels by hand as good, suspect or bad with a reason, from the chart itself. We also want to see and edit those flags, and undo or redo them. The flags should live beside the data file, so others can follow the judgement.

Right now the deployment window's selection rectangle does only one job. A drag with negative width or height resets the view to the plot's full range, and a drag wider than 2 pixels zooms in. The popup menu holds overlay, copy and save, and Escape only cancels an active selection rectangle. Nothing reaches the operator's override store, which already exists as a reader and writer of a file beside the data file. The graph window simply has no route into it.

I'll reuse the drag rather than add a second gesture. A "Flag Range..." menu item sets a one-shot pickingRange_ flag and switches the chart to a split cursor with a hint in the readout. A Shift-drag does the same thing at once. In the accepted handler I check that first, and I use std::exchange so the flag always clears. I convert the rectangle's left and right pixels to x coordinates, take the min and max, and pass them to flagRange, wrapped in guard so an error is reported rather than thrown out of a slot. If neither condition holds, the old reset and zoom branches run as before. Escape also has to leave picking mode: it restores the arrow cursor and clears the readout. It still cancels any active rectangle.

The editing state belongs in an OverrideEditor owned by the window, built from data->fileName. It holds the overrides, a QUndoStack, and a changed signal, so both the dialog path (askOverride) and the list path (editOverrides) share one history. That means undo and redo come straight from createUndoAction and createRedoAction rather than being hand-rolled here. I give those actions the standard Undo and Redo shortcuts with Qt::WidgetWithChildrenShortcut and add them to the window. That way Ctrl+Z acts only on the active deployment graph, not on every open one.

Reading the file can fail. In that case the data should still be shown, so I catch Error, report it through frame.setStatus, leave overrides_ null, and create disabled placeholder Undo and Redo actions so the menu has the same shape either way. flagRange and the drag branch both check overrides_ so a null editor does nothing. A file that partly reads is a different case. Its damaged lines are reported in the status bar as "kept as comments". The override store now carries those unread lines and writes them back as "# not read:" comments, so saving a new flag doesn't silently drop lines the operator still has to mend. The header needs the new actions, the overrides() accessor, the public flagRange, overridesChanged, and the two members.

When the flags change, the marks and readout should show the operator's flags over the automatic ones. For now overridesChanged queues a replot. Whether the chart actually re-reads the overrides on replot probably still needs a look in the chart code. moveCursor already ends by queuing a replot, so the cursor line keeps up.

For tests, the parser test should pin down that damaged lines round-trip: after a rewrite they appear as "# not read: " comments, and a second parse gives back the same overrides and unread lines with no problems. The random end-to-end operator should open deployment graphs, Shift-drag across a random span, and answer the flag dialog with good, suspect, bad with a reason, or cancel. That catches crashes, hangs and stray error dialogs along the new path.